The snapshot reader's header does far more than read. It prints timestamped lines to the console, turns probe results into JSON, and guesses where a SoftTrade company folder lives. It also names the read engine with loose strings, spelled "odbc"/"parser" in one place and "odbc"/"jetcask" in another, so a typo compiles and silently breaks comparisons. I want the reader left to reading copies into a snapshot, and the engine named as a checked value. The strings that appear in the run's state file and in a probe's output must stay exactly as they are today.

Right now the header lives in quillfeed::reader and mixes several jobs. Besides the plan, the sources and the snapshot build, it declares stamp and log, which write "[HH:MM:SS] " lines to standard output. It declares to_json, which pulls nlohmann/json into every file that includes it. It declares the two find_folder overloads and PRESET_FOLDER_VAR. build_sqlite and probe both default their LogFn to log, so any caller can quietly end up printing to the console. The engine is a string in three places: Src::kind() returns "odbc" or "parser", StemFiles::engine holds the same pair, and ProbeResult::engine holds "odbc" or "jetcask". The cpp compares kind() against "odbc" by string in table_rows and source_label.

I am moving the namespace to quillfeed::snapshot so it matches what the code is. I also want one enum with two values, odbc and parser. The awkward part is that the same engine has two spellings. The state file stores and compares "parser", and a probe shows "jetcask". Having two enums for one idea would be wrong. Instead I'll keep a single enum and give it a constexpr name function that takes a second argument choosing between the stored text and the shown text, with stored as the default. Callers that write or compare state get the old strings, and the probe path gets "jetcask". A small inline helper on ProbeResult will give the shown name, or an empty string when no engine was found. StemFiles::engine defaults to parser, which matches the "parser" read_stem starts from today.

Logging goes out of this header. stamp and log are console concerns, and only a front end should decide where lines go. I'll drop the default arguments on build_sqlite and probe so every caller passes its LogFn explicitly. That breaks callers which relied on the default, so I have to search for them and make each one pass its logger. The console stamp helper then needs a new home, probably beside whatever program prints it. I'll drop the chrono and iostream includes from the cpp.

to_json also leaves, and with it the nlohmann include. Whoever emits probe JSON now owns that code. It must map the engine through the shown name so the "engine" field still reads "odbc" or "jetcask" and becomes null when the engine is absent, as it does today. find_folder and the preset variable move into quillfeed::folders, next to the access-list code in ui/core/folders.h. Every use of reader::find_folder and reader::PRESET_FOLDER_VAR needs updating.

For edge cases, the code that writes and reads the state file has to turn the enum into "odbc"/"parser" and back. It also needs a sensible answer for an unrecognised stored string, which I still need to check against how that parsing works now. Carry-over between runs compares engines, so a mismatch between spellings would quietly force rereads. The probe used to set "jetcask" directly. It now sets Engine::parser, and every consumer of ProbeResult::engine must use the shown form rather than the stored one.

For tests, the reader tests switch to using namespace quillfeed::snapshot. The find_folder cases (first base holding AcMast.mdb, then preset, home and Documents) move to the folders tests along with ScopedEnv. I'll pin down engine_name for all four combinations. I'll also check that a state file written and read back keeps "parser" and "odbc", and that probe JSON still shows "jetcask" for a parser read.